Numeric fields that start with spaces currently fail to parse, unlike the C library's reading, which skips leading white space. Separately, the attribute-list walker accepts an empty name or a name beginning with a space. Decimal reads should tolerate leading white space, and malformed attribute entries should stop the walk.

ReadDecimal begins at pos and right away looks for an optional '-' or '+'. If the text there is a space or tab, no digits are found, so a value like " 12" is rejected even though the C library's conversions would accept it. I want it to skip leading white space first, tested with std::iswspace, before the sign check, and stay bounded by text.size(). White space between the sign and the digits is still not allowed, which matches the C behaviour. Since pos is passed by reference, the caller also ends up past the skipped white space.

ForEachListedAttribute finds the next '=' from pos and only checks that a quote follows it. As a result, an entry with no name (the '=' sits at pos) or one starting with a space goes through as an attribute with an empty or padded name. I plan to stop the walk in both cases, the same way a missing quote stops it now. Putting the equals == pos test before the npos test is fine, because pos is less than list.size() inside the loop. Tests should cover " -7" and "\t+3" for decimals, and for attributes that '=""' and ' a="x"' yield nothing while 'a="x"' still yields one entry.